The desktop application is getting a "Yeni…" command to start a fresh plan file, but creating a plan file (build the schema, optionally add the sample data, delete the half-made file on failure) is only done inside this command-line tool's main. Both should create files identically, so a file made either way is the same and a failed attempt never leaves debris behind.

Today main refuses a path that already exists or is a symlink. It then opens a GeciciBaglanti on the path with ProjeDeposu::Acilis::Olustur and runs Sema::Kur on its database. When the sample is requested it calls OrnekEkle on the store. If the schema or sample step fails it calls QFile::remove on the path. That whole sequence is private to this tool. The window's new-file command needs exactly the same steps. Copying them would let the two drift, for example in whether a failed file is removed.

So I'll move creation into a store-level helper, YeniDosyaOlustur in store/YeniDosya.h. It takes the path and an optional initial-content step, an IlkIcerik wrapping OrnekEkle or an empty one, and returns a DepoHatasi. The helper owns the cleanup on failure, and the connection is scoped inside it. Main keeps its own existence check and its message wording. It simply reports whatever error comes back. The window test expects "Yeni…" on an existing file to be refused with a "dosya zaten var" error, so the helper probably refuses that case itself too. I still need to confirm the tool's earlier check and the helper's check agree. Tests should pin down four things: the tool still writes the schema, adds the sample only when asked, leaves no file after a failure, and never overwrites.